When a picture with kept edits is renamed, moved or deleted, the application treats its edits as worthless. It drops them on the next check and hides the picture from the welcome window's recent list. That is the user's work gone because of a rename, and moving the file back does nothing to recover it. Kept edits should instead wait for the picture to return to its path. They should go only by the retention rules or when the user removes them. The recent list should still show such a picture, marked as missing. Opening it should explain what happened rather than fail.

Separately, a save killed half-way leaves a hidden copy beside the package or shadow copy, and it lingers until that document is opened or saved again. The hidden copies of recent documents should be cleaned up as soon as the history view is set up.

Today `physicallyGoneShadowCopies` flags a registry entry as gone in two cases. The first is when its picture file is missing but the picture's folder still exists; that folder check is there to spare unmounted volumes. The second is when the shadow copy itself is missing or its filename is not a shadow-copy name. The first case is the problem. A renamed or deleted photo has its kept edits thrown away at the next `checkPhysicalFiles`, even though the edits live entirely in the shadow copy and would apply again if the picture came back. On top of that, `recentItems` skips any entry whose file does not exist, so the user never even sees that edits are being held.

I'll drop the file-existence test from `physicallyGoneShadowCopies` and keep only the copy-gone condition. An entry with no copy truly holds nothing. An entry whose picture is merely missing holds real work, and the retention span and count rules already delete entries in order while asking the user, so that is the right path for removal. This also makes the old special case for unmounted volumes unnecessary, since an unmounted volume is just another way for the picture to be missing. The other option was a smarter "is it really gone" heuristic, but there is no reliable way to tell a deleted file from one that was moved temporarily, so I won't try.

In the recent list I'll stop skipping missing files. The title becomes "name (missing)" instead of "name — date", and the picture still comes from the shadow copy when it has a valid shadow-copy filename. Once missing items appear in the grid, clicking one would otherwise hand a nonexistent path to `openDocumentWithContentsOfURL`. So in `gridViewExecuteItemWithContext`, after the sample check, I'll test for existence and call `presentError`. The message says the file cannot be found, that it was renamed, moved or deleted, and that putting it back at the native-separator path opens it with its edits, while removing its picture from the list deletes them.

For leftovers, `setupHistoryView` already calls `checkPhysicalFiles` first. After that, I'll walk `recentDocumentURLs`. For any path that is a directory or has the package extension, I'll call `GMDocumentPackage::clearLeftovers` on it. I'll also look up the registry entry using the same shadow-key-then-path fallback that `recentItems` uses, and if the filename is a valid shadow copy, clear leftovers beside that copy in the application support directory. I'm assuming `clearLeftovers` tolerates a path that doesn't exist, since a missing package can now reach it. I still need to check that.

Edge cases: an entry whose copy folder was removed out from under the application must still be purged, and it is, through the copy-gone branch. An entry whose filename is not a shadow-copy name is also still treated as gone. Open documents stay exempt from the gone check as before.

The tests change accordingly. In the retention test, a deleted picture's entry now survives `checkPhysicalFiles`, and a new "copyless" entry whose copy folder was removed is purged. With ten unpinned entries and a count of five, the five oldest go, and the deleted picture counts like any other entry. In the preferences test, a three-day span now deletes four pictures instead of five, because the gone-file entry is no longer counted among those removed. A recent-items test should also check the "(missing)" title and that executing a missing item presents the error instead of opening.